The HyperLinker test fixture moves the pointer to the screen corner before each test, so a click left over from an earlier test cannot leave it over the link and show the hover colour. It does this with its own copy of the wait-for-pointer loop that ClickAt already contains. Test helpers should offer one way to move the pointer out of the way and wait until it gets there.

ClickAt sends a mouse move with SendInput and then polls GetCursorPos up to 50 times, calling PumpFor(10) between tries, until the pointer reports the target point. Only then does it send the press and release, because the display moves the pointer asynchronously. HyperLinker's SetUp has the same loop after calling SetCursorPos on the bottom-right corner, which it computes from SM_CXSCREEN and SM_CYSCREEN minus one. Two copies of the same timing logic will drift apart. I also expect other window-based tests will want the pointer parked.

I'll move the loop into a helper, WaitForPointerAt, in the anonymous namespace so that it stays internal. ClickAt will call it, and so will a new public ParkPointer that sets the pointer to the corner and waits for it. The header then has to declare ParkPointer, and the fixture calls it in place of its inline code. Behaviour stays the same: the loop still gives up silently after about half a second, and the corner still uses the minus-one bounds. Existing tests cover it. A hover-sensitive colour test that passes after a click test is what matters.